The batch executor reads the canvas directly. Its run order, script building, argument lookup and execution all take canvas node items and follow their ports and wires, so a run depends on the live graphics scene. I want the batch executor to work on a plain run description of the graph, detached from the canvas, the same way the loop executor is moving. The existing batch tests and the benchmark still build their graphs on a canvas. They must keep checking exactly the same things: run order, the golden script, results per node, wired versus stored values, loop values, failures, and the empty case.

Right now `BatchGraphExecutor::execute_graph`, `run_order` and `build_script` take `SimpleNodeItem*` lists, and `node_source` takes a `SimpleNodeItem*`. `argument_value` walks the canvas to fill in each argument. It goes through `PortItem::connections`, picks the first wire ending on the port, checks whether the source is a loop's "迭代值" port, and falls back to a constant node's `"value"` or the node's own `param_values`. The executor is tied to the graphics classes. That logic is also duplicated against what the loop executor does. I am moving the executor's signatures to `RunNode*`, and argument lookup goes through the shared `resolve_argument` with rules for a node-by-node run: any loop iteration counts, only the first wire is used, and a source has a result if it has a position in the order.

The test file is the part that breaks. Every fixture builds a real scene with `SimpleNodeItem`s, `LoopNodeItem`s and wires. I could rewrite each test to build `RunNode` graphs by hand, but then the tests would no longer cover what users actually run, which is a canvas turned into a run. It would also make the run-order and loop-wiring cases much harder to read. Instead, the tests use a small helper header. One function copies the items into a run and executes it. A run-order wrapper maps the ordered copies back to the original items. A script builder does the same for the golden comparison. The tests keep passing canvas items and only change which function they call.

`_entry` depends on the mapping back to items. It finds a node's result key by `indexOf(node)` in the run order, so the ordering helper has to return the original `SimpleNodeItem*` pointers in the same order the executor assigns `node_N` keys. If the copy reorders anything, every `_entry` lookup and the `node_2` check in `script_layout` will silently point at the wrong node. The golden script comparison stays as strict as it is now. The script built from copies must match the golden text byte for byte, with the token substituted in.

The empty-list test has one snag. Passing `{}` to a helper that is probably overloaded or templated on the list type would be ambiguous, so I spell out `QList<SimpleNodeItem*>{}`. The expected outcome stays the same: success, an empty results object, and the log "没有节点可执行". The loop case is also worth watching. A reader wired to "迭代值" and "汇总结果" must still give `["第3次", None]`. That means the copy has to carry the loop's iteration value into the reader's stored value, and a wire from "汇总结果" with no upstream result must still resolve to None.

Outside this file, the benchmark switches to the testing helpers for whole runs. For the pure order and script timing, it builds an item-run copy of the nodes before the timer starts, so the timing covers only `run_order` and `build_script` on `RunNode`s and not the copying. The loop executor's `fed_by_iteration_port` and other callers move to `RunNode`, `RunLoop`, `RunPort` and `RunWire`. Any remaining callers of the old item-based signatures, such as the run driver and the exporter mentioned in the header comment, still need a look.

The tests should confirm that behaviour is unchanged across the move. That covers the run-order permutations, the golden script with its token, wired values beating stored ones, a wired empty source giving None, loop values, and the independent-branch results when one node fails.